A song folder whose name does not end in ".song" currently passes the folder check only when a "<folder>.meta" item beside it matches the folder name's exact letter case. A sibling such as "foo.META" next to folder "Foo" is ignored, and the song is rejected. The "<folder>.meta" item should be accepted in any letter case, the same way the beat file and metafile are already found.

In CheckSongFolder, the folder test falls back to ItemExists on the parent path joined with the folder name plus ".meta". That is an exact-name lookup, so on a case-sensitive filesystem a sibling whose name differs only in case does not count. The beat and meta files are already found with FindSongFile on the folder. Presumably that helper does the case-insensitive matching, so the simplest fix is to call it on folder.parent_path() with the ".meta" name and check has_value(). I prefer reusing it over writing another case-folding comparison. I still need to confirm that FindSongFile matches directories as well as files, because a ".meta" folder beside the song folder must keep passing. The root-folder guard stays as it is.

The header comment for CheckSongFolder should say the match ignores letter case. The test table needs a case-mismatch row, "Foo" with "foo.META", which passes with an empty reason. The existing rows should keep pinning that a ".meta" inside the folder does not count and that a ".meta" folder beside it does.